Destroying a timer at PASSIVE level while its expiry is already due can race with the callback starting on another processor. The destroy may find no callback marked running yet and free the timer record, and the callback then uses freed memory. Destroy must wait for, or safely exclude, a callback that starts at any point of the destroy. It must still succeed, and the callback must fire at most once.

The timer tests today drive destroy only on a single serialized schedule, so this window is never exercised. The simulated machine can now switch context at switch points such as stall when it is given an interleave seed, and the test helper can set that seed for every machine built in its scope. Under interleaving, a seed can let the due callback begin on another processor after pavo_timer_destroy has checked for a running callback but before the record is freed. The fix in the timer code has to close that gap, probably by making "mark running" and the destroy's check-and-cancel agree under one lock or reference, and not just by re-checking a flag.

For the regression test I sweep seeds 1 through 60. For each seed I build a fresh TimerTest fixture, create the timer and start it for 10 ms. I stall 10 ms so it is due but has not run, then destroy it at PASSIVE on processor 0 and expect success. I null the handle so teardown doesn't touch it again and run until idle. The test checks that fired() is at most 1 and that the machine reports no violations, which is where a use after free or a leaked lock would show.